Header maps are looked up without regard to case, and every insert or lookup scans all entries. That is fine for a handful of headers, but requests with many headers turn building the map into quadratic work. I want large maps to find a name quickly while behaving exactly as small ones do. Names that fold to the same form, including non-ASCII spellings like "Straße" against "STRASSE", must still share one entry. The first spelling stays, the later value wins, and insertion order is kept. Callers should be able to hand over owned name strings.

Today HeaderMap keeps a list of entries and resolves a name by comparing its folded form against each stored name. insert does the same scan, so that a later spelling overwrites the value of an existing entry while the first spelling stays. Each insert is therefore linear in the map's size, and filling the map costs quadratic time. The environ reader and the werkzeug headers path insert one header at a time, so a request with many headers pays that cost. insert currently takes the name as a view and copies it.

I want two regimes. Small maps keep the plain scan, which is cheap and allocates nothing extra. Once a map grows past a threshold, it builds an index keyed by the folded name, pointing into the ordered entry list. Ordering and first-spelling semantics live in the list, so iteration through entries() is unchanged. Because the index needs an owned string, insert should take the name as a std::string by value so callers can move it in. add_environ_header already builds its own name and can move it. The other call sites in the Flask reader and the test helper now wrap their views in std::string. Other callers of insert across the project still need a look.

The risky edges are around the switch-over. Entries inserted before the index exists must be present in it, and folding must be identical in the scan and the index. Otherwise "Straße" and "STRASSE" could become two entries once the map is large. The test should run the same scenario with 0, 15, 16 and 40 filler headers, so it covers both sides of the likely cutoff and a clearly large map. For each, it checks the size, that the later value wins, the first spelling at the front and back, an early filler still found, and a missing name returning null.